When reception is asked to consume credits at the end of a normal run, it prints "Verificando Creditos..." but no credits are actually drawn: the consumption hook was never filled in. The received lines should draw on the selected calendar's credits once their values are completed, and the run should stop with a clear message if no calendar is selected. The status line should also carry its time, without being stamped twice in the headless run.

Right now, when `p.consomeCreditos` is set, the code logs " => Verificando Creditos..." and then calls `c.consumoCreditos` only if someone supplied it. The field's own comment in `ContextoRecepcao` says "none yet", so nothing ever consumes credits. I am dropping that optional hook from the context and calling `ConsomeCreditos` from billing/Rateio.h directly inside `noBanco`. That way it runs on the main transaction after the values are completed, and any failure makes the run return false. A pluggable callback that no caller sets gains nothing and invites silent no-ops.

For the status line, other steps already wrap their message in `LinhaComHora`, so this one should too. But `RecebeSemJanela` adds its own time to every line it gets, and a " => " prefix to those that lack one, which would stamp this line twice. I am making its `status` lambda pass a line through unchanged when it starts with a digit, treating it as already timed. An empty line still goes through the old path, because the check guards against empty input first. The heuristic depends on untimed messages never starting with a digit. That probably holds for the fixed texts, but it still needs a look.

The test should enable `creditos` with no selected calendar and expect `r.falhou`, an error mentioning "calendário", and the marcacao_proceds rows kept. Then it should add a selected calendar, receive a second copy, and expect full success. It should also check for a status line ending in " => Verificando Creditos..." that starts with a digit, and that 10,00 of credit covers only the first 6,00 line in arrival order.